The benchmark program builds its own conversion pipeline in two places, the command-line conversion and the 12-megapixel import. In each it applies the two-colour effect at the default threshold and then turns the result into cell lines. That copy can drift from what the application really runs. The benchmark should measure the same conversion path the application uses, so its timings stay representative.

Right now `commandLineConversion` and `benchImport` each wire up the steps by hand. They allocate an effect buffer (an `RgbRaster` in one, `blankPicture()` in the other), call `twoColour` with `kDefaultThreshold` on the 100×75 scaled pixels, and pass that buffer to `cells` with `Mode::TwoColour` and a default `Fill()`. That is a second copy of the pipeline inside the benchmark. If the application's defaults or steps change, the benchmark keeps timing the old sequence. I want both sites to call the single conversion entry point in `core/convert/Conversion.h`, giving only the size as `{100, 75}` and leaving the other options at their defaults. The command-line path returns the result's `lines`, and the import path discards the result.

Both call sites need that header in place of `CellConversion.h`. I should check that the entry point's defaults really are two-colour, the default threshold and an empty fill. If they are, the command-line path still produces the same lines, and only the path that produces them changes. If the defaults differ, the numbers change meaning. It is probably worth a test on the conversion entry point that checks default options against the explicit `twoColour` plus `cells` result for a 100×75 image. The benchmark itself has no assertions.